The open items view has no way to search for a partner. Users can only pick one from a long list. The "pretraživanje" command, also reached with Ctrl+F in the partner list, should open the search window over the partners in use. It should start from the chosen partner's name. OK chooses the partner found and cancel leaves the choice unchanged.

Today OtvoreneStavke loads the partners it lists from partnerTabela_, ordered by naziv, into partneri_. The only ways to change the choice are picking from that list or ponistiIzbor. I want a method that builds a TFPretraga on the company connection with setPartner(partnerTabela_, text), where the text is the name of the currently chosen partner, or empty when none is chosen. The window itself is shown through a std::function callback that answers whether it closed with OK. That keeps the model free of UI and lets a test drive the window. On OK I take pretraga.id() and match it against the ids in partneri_ as strings. I only set partner when the id is one of the listed partners. A cancel, or an id not in the list, returns false and leaves partner unchanged.

The header needs <functional> and a forward declaration of TFPretraga. The test creates a separate partner database. It should check that the window's postavke are source "partner", the chosen name as the text, kljuc 2 and nacin 1, and that an empty text finds the partner names with a blank. It should also check that choosing "\"ABC\" d.o.o." sets partner to 6, that a name with quotes finds that partner again, and that cancel keeps the current choice.